When printing to a file, the printer dialog's Print button checks the typed name relative to the working folder. The dialog actually writes a relative name into the home folder. So a named pipe in the home folder is missed, and the dialog then hangs opening it. Sockets should be refused too. If the check cannot hook into the dialog, that should be logged rather than skipped silently.

Today ExecPrintDialog disconnects the button box's accepted signal and reconnects its own lambda. That lambda runs RefusedAsNotPlain on name->text() as typed, then invokes the dialog's private `_q_checkFields`. A relative name is therefore judged against the working folder, while the printer resolves it against the home folder. The hook also depends on a private slot name: if that slot is missing, nothing is checked and nothing is said. I'll add PrintFileAsWritten, which puts a relative name under QDir::homePath() and leaves empty or absolute names alone, and check that path instead. I'll also give the box name a constant, kPrintFileBox, shared with ProposePrintFile.

Rather than call the private slot, I'll listen to QDialogButtonBox::clicked, which fires before accepted. On an AcceptRole click with a refused name, I block the box's signals so the dialog's own check never opens the file. I unblock from each button's clicked signal, with a zero-delay timer as a fallback. Without the box or buttons, the dialog runs unchecked and I warn once. Tests should set HOME and the working folder apart, put a pipe or socket in the home folder, and confirm it is refused and nothing is created there.